The joiner can only copy a whole source's audio onto the end of the output, or add silence. Splitting a wave file into pieces needs a way to copy just one stretch of a source's audio. That copy should show the same progress, run-based writing and cancel behaviour as joining, while the caller sets its own "Writing NAME..." caption.

Today AppendFile takes a JoinSource, or a file name opened on the spot, and copies all of its audio to the end of the output. It steps the progress bar, writes in runs and honours a cancel request. Its caption comes from SetJoiningCaption, which gives "Joining NAME...". A split needs to copy only part of a source, from a byte offset and for a byte count, and it wants a "Writing NAME..." caption rather than the joining one. I would rather not duplicate the copy loop. So I'll pull the run-by-run copy out of AppendFile into a private CopyAudio(WaveFile&, bytes), which copies from inFile's current position and steps the progress. Then AppendFile and a new AppendRange(source, from, bytes) can both call it. AppendRange leaves the caption to the caller, and I'll update the IJoinProgress comment to mention the split caption.

The caller works out from and bytes in whole frames. AppendRange probably shouldn't second-guess them, but I still need to check what happens when a range runs past the end of the audio. The progress range for a partial copy likely has to be based on bytes, not the whole source, so the bar still ends at its maximum. Tests should pin down several things. A range copy must produce exactly the source's bytes from from to from + bytes. AppendFile output must stay the same as before. A cancel partway through a range must behave as AppendFile's cancel does.